When a photo is requested for one customer and the user switches to another customer before the picture arrives, the late answer is still accepted and can end up on the newly shown customer. A pending picture request must only ever apply to the customer it was made for. Switching to a different customer should drop it.

Today Kuvaa() replaces an in-flight request before starting a new one. It aborts m_request, schedules it with deleteLater, clears the pointer and stops TimerKuvaLoad. showCustomer() does none of this. It calls clear() and sets m_key, but the socket and the load timer stay alive. When the picture comes in, pictureCame() runs against whatever customer is on the page at that moment. The cause is simply that changing customers does not forget the outstanding request.

I will move the teardown out of Kuvaa() into a private helper, abandonRequest(), declared in the header. Kuvaa() and showCustomer() will both call it, so the two paths cannot drift apart. In showCustomer() I call it only when the key actually changes. Re-showing the same customer, for example after a refresh, should still let a pending picture land. The call goes before clear() and the m_key update, so nothing belonging to the old request survives into the new customer's state.

A test should request a picture, switch to a different key, then deliver the reply or let the timer fire, and check that nothing is stored or shown for the new customer. A second test should confirm that re-showing the same key keeps the request alive.